Generated speech clips such as "PressTheSpaceBar" and the boost-reward lines read fixed or spelled-out wording. That wording can drift from what the game's English language file shows on screen. The voice should say the same words the player reads, taken from that language file when it has them.

Today ScanData reads songs, scripts, scene animations and the mission map, but not the English language file at the data root. So the asset generator only knows clip titles. For speech rows it falls back to a FixedLines table or to Spelled(title). To make the voice match the screen, the scan has to gather the language texts into DataNeeds, keyed by the first word, in a new map beside the existing fields.

The file holds lines of two words: a key and its text. A quoted text probably comes through Words as a single word. I skip any line that does not have exactly two words rather than guess. A literal backslash-n in the text marks a line break, which means nothing to speech, so I replace each one with a space. A missing file is presumably handled as elsewhere, since Lines is already used for other scans; that still needs a look.

On the generator side, a helper picks the language text for the known clips. "PressTheSpaceBar" uses ContinueText. The reward clips are built from RewardBoost1, the one-or-multiple middle part, and RewardBoost2. Anything else still falls back to FixedLines, then Spelled.

The test writes an English.txt with a quoted line containing a backslash-n and a plain "Yes Yes" line. It should check that the break becomes a space and that both keys map correctly.